Three engine tests (the olad wire test, the plug-in host recording test and the player slot test) each build their own copy of the same 40-channel schedule: three RGB groups on channels 1–9 and 31 single lamps on 10–40, fading up over 30 minutes. The copies have already drifted apart in their colour values. The tests should share one definition so they all exercise the same schedule and cannot diverge again.

In this file, `FortyChannels` builds entries through a local `Entry` helper. That helper takes the channel list as a vector plus a `TLampKind`. The other two tests each have their own `Entry` that writes `channel[0..2]`, plus a `Single` wrapper that resizes the channel list to one and sets the kind. The shapes are identical everywhere: each lamp is dark at 0 and then fades from 1000 ms over 1800000 ms. The targets differ, though. This file and the recording test use `MakeColor(255, 190 - 20 * g, 150 + 30 * g)` for the groups and `MakeColor(200 + ch, 100, 0)` for the singles. The slot test uses `200 - 20 * g` for the groups and `level = 180 + ch`, `MakeColor(level, level / 2, 0)` for the singles. That copy's comment says every lamp fades to its own level so every channel changes between any two slots.

I will move one `FortyChannels` into a header under tests/engine and include it from all three tests, dropping the local copies. I need to pick one set of values. The slot test relies on each channel changing between slots, so its assertions need a look against whichever levels win. All single levels stay within 255 in every variant, since `ch` reaches only 40. The slot test still uses its own `Entry` for other schedules, so only its `Single` and `FortyChannels` go. In this file the local `Entry` goes too, but first I should check that nothing else here calls it. After the change, the recording and slot tests should still confirm that all 40 channels arrive at every slot, in channel order, and the olad test that the whole universe matches at several moments of the fades.